The main window's sync test, segmentsKeepSoundWithPicture, builds its whole scene by hand. It makes the source file, starts the player and waits for it to show, starts the direct reference capture, and later stops both in the right order. It then works out each segment's offset and lacking frame slots against the direct capture inline. A second sync check is wanted, one that records another process's window while the GUI thread is held. That check needs the same scene and the same comparison. I'd like them shared so both tests measure the recording against the direct capture in the same way.

Today segmentsKeepSoundWithPicture calls avsync::makeSource into a temporary folder and starts an avsync::Player, waiting up to 20000 ms for it to show. It then starts an avsync::ReferenceCapture at 30 fps into reference.mkv. After the recording it stops the reference with QVERIFY and then stops the player. In the per-segment loop it calls avsync::stats on both analyses over the span's player times. It subtracts the direct capture's offsetMs from the recording's. It sums missing plus repeated from the recording and takes away the direct capture's. It builds the figures text from two describe calls joined by "direct:".

A new road test for a foreign window needs all of that, plus the player's X window id. So the setup and the comparison want to live in the avsync support code rather than in each test. The plan is a PlayedSource type that holds the player, the reference capture and the direct file path. Its start(folder, seconds, layout, fps, error) makes the source and waits for the window before starting the direct capture. Its stop() ends the capture first and returns whether the file was written, then stops the player. That is the same order the test uses now. analyseDirect(fps) analyses the direct file with the reference's own layout, which the test currently passes as reference.layout().

For the comparison, an against function returns a struct holding both SegmentStats, offsetMs and lacking. The arithmetic stays what the loop does today. Its describe() gives the same two lines and adds an "against it" line with the offset and the lacking count. The figures text therefore gains one line per segment, which only helps diagnosis. I keep the per-segment check that both sides heard at least two beeps, now reading a.ours.beeps and a.direct.beeps. The min, max, sum and lacking accumulation stays as it is.

Some details change. Error reporting changes shape. start fills the error string, so a failed player or capture surfaces through QVERIFY2 with a message instead of a bare QVERIFY. The direct file is renamed from reference.mkv to direct.mkv inside the temporary folder, which matters to no one outside the test. The source length passed stays 60 seconds at 60 fps. Other things have to change alongside this. Player needs to remember the window id found by the xdotool search in waitShown, so the other test can aim at it. PlayedSource exposes player() and directLayout() for that test.

The test itself should keep pinning down the same things: four segments, every segment with beeps on both sides, and the same bounds on offset and lacking slots against the direct capture. The refactor should not move those numbers, because the computation is unchanged.